Today the rtl sources include each other by bare file name, which only works when a header happens to sit in the same directory. We want the headers split into a public, installable interface under a diduzedido prefix and private internals, with every include stating which side it uses. Consumers can then rely on a stable public path.

Right now the IniFiles source pulls in its own header and neighbours such as CaseFolding.h, Conversions.h, Exceptions.h, PosixFile.h, ThreadFileScopes.h and Utf16.h by bare name. That resolves only through the same-directory lookup, and it hides which headers belong to the library's public surface. Conversions and Exceptions are meant to be public, so they should be reached as <diduzedido/rtl/...> with angle brackets, just as an installed consumer would. CaseFolding, PosixFile, ThreadFileScopes, Utf16 and IniFiles itself stay internal, so they become "rtl/..." paths relative to the source root.

The same split applies across the other rtl sources, tests and fuzzers, and it must stay consistent so that no header can be reached two ways. The build's include directories probably need a look, to make sure both the public prefix and the internal root resolve. The existing IniFiles tests and fuzzer, which already include "rtl/IniFiles.h", keep that include but need their Exceptions include moved to <diduzedido/rtl/Exceptions.h>. A clean build from outside the source directory would confirm that no bare include is left.